After a test runs the uninstaller, the copy that removed the uninstaller stays in the temporary folder. The harness guesses that copy's name from the uninstaller's process id, and the names the copies actually get probably no longer match that. Tests should delete every copy their own run created, and leave older files and unrelated ones alone.

Today RunUninstaller builds "VexoUninstall-" plus the process id plus ".exe" in the temp folder and deletes that one file. It does this only once the followers have ended. The copies appear to be named with 16 lowercase hex digits instead, so this guess misses them. Rather than predict the name, I will list temp with FindFirstFileW on "VexoUninstall-*.exe". For each entry I keep only names that pass a strict IsCopyName check: exact length, prefix, suffix, and hex digits only. I also keep only files whose creation time is at or after the run started, so copies from earlier runs or other tools survive. If the followers have not ended, the function returns early, as before.

The listing handle needs a holder. ScopedHandle would free it with CloseHandle, but find handles must go to FindClose. ScopedNullHandle treats null as empty, while FindFirstFile fails with INVALID_HANDLE_VALUE. So I am adding find-handle traits that treat both values as empty and call FindClose, next to the kernel-handle holder. I am also updating the header comment. A test should check that IsCopyName rejects wrong lengths, uppercase digits and other suffixes, and that an older matching file is kept.